The screens manager hands out its controls as shared handles: the timer dial, the tutorial groups, the tip arrow and plaques, and the option and tip checkboxes. Any caller can reach through one of these handles and change what the screens show, such as ticking a checkbox or moving a window, without the screens knowing. The manager should hand out read-only views of its windows, and any change should go through the manager. The tutorial code in this file only reads these windows and should keep working against the narrower accessors.

The tutorial code reads the screens' windows through shared handles. TipTarget iterates TimerDial() as `const CSharedPtr<CUxWindow>&` and sums positions. ShowTip takes the first window of the box group as a shared-handle reference. PointAtSwap checks TipArrowUp().IsNull(). CloseTip casts NoTipsBox().Get() to a checkbox to read Checked and Visible. All of this only reads, but it is written against handles that allow writing.

The header now wraps the lists in a read-only view whose items come out as `const CUxWindow*`, and groups come out as a view holding their Windows. Single controls are returned as const pointers too. So in this file I switch the loop variable and the box local to `const CUxWindow*` and test the arrow with `!` in place of IsNull(). I also drop `.Get()` before the dynamic_cast in CloseTip, which now casts straight to `const CUxCheckbox*`. Empty checks still work because the view keeps empty() and size(), so the guards on TutorialParts()[kGroupBox].Windows stay as written. The menus probably write through the manager's new tick calls, and the friend shop and trophy pages keep direct access. None of that touches the tutorial code.

One edge case: a null pointer in a list now comes out as a plain null pointer, not a null handle. That behaves the same for the `!` check. The dial loop and the box dereference still assume their entries are non-null, as they did before. Tests should show that tip placement at the dial centre and the no-tips checkbox on close behave as they did before.